The program always shows its English texts, even to users whose system locale is Japanese, although a Japanese catalogue exists. Under a Japanese locale, messages and default names such as the new-folder name should appear in Japanese, and other locales should stay English.

Right now RunPelmora creates the QApplication, sets the application name and desktop identity, then builds the main window, but it never installs a translator. Every tr or QCoreApplication::translate call therefore falls back to the English source text. I want a small helper that takes a QLocale, loads the "pelmora" catalogue with "_" as separator from the ":/i18n" resource prefix, installs it, and returns it as a unique_ptr, or nullptr if loading or installing fails. Taking the locale as a parameter, instead of reading QLocale::system() inside the helper, lets tests drive it with ja_JP, C and en_US. Keeping the returned pointer in RunPelmora for the whole run keeps the translator alive while Qt holds it.

The catalogue probably still has to be compiled and embedded as a resource under :/i18n. That needs a look in the build files. Tests should check three things. Only a Japanese locale yields a translator. TFolderTree and TClipboardWatch messages and the CreateNewFolder name follow the locale. The system C locale of the test run gets none.